In the new-camera dialog, pressing Tab does not move through the fields in the order they appear on screen. The protocol box sits right after the camera name, but the keyboard skips it and only reaches it after the login fields. Keyboard users should reach every field top to bottom as shown, with RTSP-only fields joining only when RTSP is chosen.

The dialog sets no explicit tab order, so Qt probably builds the focus chain from the order the child widgets are created. In the constructor, m_cmbbxProtocol is created after the host, port, user-name and password edits, even though the layout shows it right after the name. So Tab goes from name to host and reaches the protocol box only near the end. I could fix this with a chain of setTabOrder calls. But the creation order already drives everything else correctly, and a separate chain would have to be kept in step with the layout. It is simpler to create the protocol combo just before m_edtHost. I will add a short comment saying the creation order matters for Tab, so nobody moves it back.

The RTSP transport combo and the detect-path edit are still created after the password edit, so they follow it in the chain. When HTTP is selected, those widgets should be hidden, and Qt skips hidden widgets in the chain, so they should drop out. That needs to be checked rather than assumed. The test should cover both protocols. For each one, it selects the protocol, focuses the name edit and presses Tab repeatedly. It then compares the object names it reaches with the expected list, which ends at btnOk and includes cmbbxRTSPTransport and edtDetectPath only for RTSP.